Every caller of the long-strip forecast first copies a run's tile locations out of the book pages by hand before asking for cuts. The same loop is repeated in the cut finder, the command line listing and the tests. The forecast should work from the book's pages and the run itself, so that every caller describes a strip the same way.

Right now `StripCutFinder::find` walks each `LongStrip::Run` from `LongStrip::runsIn`. For each run it builds a `QVector<PageLocation>` of the run's tiles, checks `stop`, and calls `LongStrip::forecast` on that vector. It then maps each result back through the vector: every tile gets an empty entry, and each cut is appended under `tiles.at(cut.tile)`. The vector is only a re-indexing of `pages` from `run.first`, so `pages.at(run.first + tile).page` gives the same key. I will make `forecast` take the pages and the run, so it can probably see the run's book positions as well as its files.

Keeping a shared helper that returns tile locations would only move the copy around. It would still hide which pages the run came from. `cut.tile` stays relative to the run, so the lookup has to add `run.first`. I also no longer build a vector before the `stop` check. The command line listing and the tests have to change to the new signature too. The tests can take their run from `runsIn(...).value(0)`. A test should pin down that cuts still land on the right tile, such as the cuts drawn over the second tile, and that an unreadable tile's error sits at its index within the run.